The daily schedule state (whether a daily run is kept and its start hour) is read and written only in the program's kestrune.ini. A station's own kestrune.ini should take part as well, and win key by key over the program's, the same as the other settings.

Right now the scheduling page's Start and Stop handlers pass context_.iniPath, a single file path, to ReadScheduleSettings and WriteScheduleSettings. Start keeps a daily run by writing running and the hour. Stop reads the kept settings and writes them back only if running was set, so a station that never began a daily run keeps its file unchanged. The schedule functions now take a SettingsFiles, the station-over-program pair built in TfMainForm, and AppContext carries that pair as context_.settings. So these calls pass context_.settings instead of the path.

I keep the Stop logic as it is: read, and write only when kept.running is true. The only change is the source, which now resolves the station's values over the program's key by key. I'm leaving the timing and rule settings to their own call sites. A test should pin down three things. A station value for running overrides the program's. Stopping clears running through the same write path. Stopping with nothing kept writes no file.